The ДКД loader (first load and update) still writes through the main window's open payment and goods datasets. It appends and posts records into them and cancels them by hand on errors. The other old-layout Мирдекс and ULMEX loaders now write declarations directly and run their batches grouped under configured limits. The ДКД path is the odd one out. It depends on UI datasets being open and leaves their state at the mercy of a failed load. ДКД loading should store the same rows in the same way as its siblings. After an update, the main window's goods list should show what is actually stored.

Today `LoadDeclarationBodyDKD` opens `qPayRub` and `qPayVal` for append and wraps them in a `DeclarationPayments`. It sets who pays with `setWhoPays(true, {})` and fills the Box B amounts into dataset fields through `SetPay`, looking each field up by name. It posts, then appends one `qGTDTov` record per goods line, filled by `FillGoodsRow` and `goodsPayments`. Every step sits inside try/catch blocks that call `cancel()`. The update path locates the goods record in `qGTDTov`, deletes it, and appends a fresh one the same way. So loading depends on the window's queries, and a half-written record can linger in a shared dataset. The grouped batch the other loaders now use is also absent: `RunMirdexBatch` is called without limits, and the lambda has no batch to report to.

I want the ДКД loader to follow the pattern the Мирдекс automatic loader and the ULMEX loader already use. Box B amounts go into a `BoxBPayments` with `whoPaid = 1`, which replaces `setWhoPays(true, ...)`, and are written once through a `DeclarationWriter`. Each goods line becomes a `DeclarationGoods` from `GoodsRowOf`, with its box 47 sums in `item.payments`, written with `writeGoods`. `AddDKDBoxBPayment`, `goodsPayments` and `AddDKDGoodsPayment` take `AmountRow` references instead of reaching into `m_env.dm`. The old `field`/`positive` helpers give way to `AddPay` and `Positive` over amount rows. The manual cancel blocks disappear, because nothing is appended to a shared dataset any more. A failure just propagates out of the session. Both batch entry points pass `m_groupLimits`, and the first load calls `batch.touch` with the result of `LoadHead`.

There is an alternative the code itself suggests: keep the datasets and only add batching. That leaves the UI coupling in place and makes ДКД the only loader writing two ways, so I won't do it. The currency side of Box B needs thought. The writer's rule is that a currency row is kept only when drawn on a transfer application, and this load never names one. So I still reckon the currency amounts into a local `AmountRow`, because `SetPay` works on the pair, but I don't store that row. A ДКД writes no control sums either. I'll note that in a comment so nobody adds `writeControlSums` by analogy.

Edge cases. `T_TAMPROC` can receive both `fee1` and `fee2`. The old code treated a null field as zero before adding. Now I read the prior value with `pay.value(fee)`, which should yield a zero `Decimal` when absent; I need to confirm that default. The `УН`/`УР` flag now becomes a `Decimal` 1 in the row rather than an integer field value. Whoever consumes it needs a look to check it maps to the same column type. Errors 40, 120 and 122 must still be raised at the same points.

In the update, I still use `LocateGTD` and `tov.locate` to verify that the goods line exists, which keeps the "Не найден товар для корректировки" error. The actual delete becomes an SQL `DELETE FROM GTD_TOV` keyed on `ID_GTD` and `ID_TOV`, followed by `writeGoods`. Since the dataset no longer sees the change, `LoadDeclarationsBatch` reopens `qGTDTov` after the batch if it is active. Any failure there is swallowed, because the update's count already stands. The header gets `GroupedDeclarationBatch.h` instead of `Field.h`.

Tests should pin down several things. A loaded ДКД gets one rouble payment row with who-paid 1 and no currency row. Its control sums are left untouched. Clearance and escort codes 10 and 12 land only in `R_TAMPROC`. Per-goods `T_TAMPROC` equals the rounded sum of both fees, and `T_NDS_U` is set for `УН`. An `УР` line raises 122, and a declaration with no goods raises 40. The update should replace exactly the matching goods row, with no duplicate left behind. It should also return the same count even when reopening `qGTDTov` throws.